The results and statistics window only speaks German. Its title, the group box titles, the buttons and the table headers are fixed German strings. The lines the core produces are shown as they come: the retest advice, the deviation note, the category and the grade lines with any comparison. Now that the program is starting to offer an English interface alongside German, this window should follow the chosen interface language like the others. A user who runs the program in English should see results in English, while German stays the default and the source of every text.

Today the constructor of TfrmResults sets every caption with QStringLiteral: "Ergebnisse und Statistik", "Hörschwellen", "Statistik", "Einordnung", "Hilfe", "Drucken", "Hörschwelle", "Links", "Rechts". FormActivate fills DodgyResults, retestdev and Category by passing the core's std::string output through Q(). It builds the grade text by joining the std::string lines with "\n" and converting once at the end. FormPaint sets Category again the same way. None of this can appear in any language but German.

The project is gaining a translation header with, among its functions, these two. Tr takes a fixed German literal and returns it in the interface language. TrText takes a text the core built, such as a result line, and looks it up whole. Failing that, it matches the catalogue's patterns with %1 and %2 placeholders, and otherwise returns the text unchanged. The main window and the demonstration already switch their captions to Tr, so this window should do the same. The fixed captions become Tr calls. "OK" can stay a plain literal because it reads the same in both languages. The three core-produced labels go through TrText instead of Q.

The grade text needs more care. If I kept joining the std::string lines and translated the whole block at once, TrText would almost never match, because the combination of grade lines and comparison lines is not a single catalogue entry. So I accumulate a QString instead and translate each line on its own before joining. The newline separator goes only between lines, as it does now. One edge case is the empty line pushed before the comparison lines. TrText should return it unchanged, but the join must still insert a newline for it. The current code tests whether the accumulated text is empty, and I keep that test. So if an empty line came first it would add no separator, the same as the behaviour today. The grade lines come from GradeLines and include decimal numbers formatted with regional_.DecimalSeparator. Translating them depends on the catalogue patterns capturing those numbers through %1 and %2, which I still need to check against the English catalogue.

I don't touch the core functions such as RetestText, DeviationText, CategoryText or the comparison lines. They stay German, because reports and exports use the same strings as data. The translation happens only at the point of display. The Category update in FormPaint has to go through TrText too, otherwise repainting would overwrite the English label with German. The catalogue also needs entries for every new Tr literal and patterns for the result lines, which probably means a look at the .ts file.

A test should run under SONAVEL_LANGUAGE=en and check that the window title and headers come out in English. It should also check that a grade line with a decimal value comes out translated with the number intact, and that the comparison block keeps its blank separator line. Under German, or with the catalogue missing, every text should come out identical to today's.